A thread that nobody will ever wait for keeps its entry in the thread table until someone joins it. Looper threads run into this. They end on their own after deleting their looper, and today they have to be queued so a later Run() can join them. If no later Run() comes, they are never reclaimed. We want a way to say "nobody will wait for this thread", callable by the thread itself, so that its resources go as soon as it ends. Waiting for such a thread afterwards should report B_BAD_THREAD_ID.

Today the record of a spawned thread stays in threads until wait_for_thread joins it. ThreadEntry only sets exitValue and running=false under tableLock. BLooper works around this by having the ending thread push its id onto endedThreads, and JoinEndedLoopers then joins those ids on the next Run(). I am dropping that in favour of a public detach_thread. It takes tableLock, refuses unknown ids or ones already waited for, and calls pthread_detach. It then marks the record waitedFor and detached, so that wait_for_thread and a second detach both return B_BAD_THREAD_ID.

The race with the thread ending is the subtle part. Whichever side runs second, under the lock, removes the entry. ThreadEntry erases the record if it is detached. detach_thread erases it if the thread is no longer running. The record is a shared_ptr, so erasing it while the thread still holds its own copy is fine. A thread detaching itself is the main use.

The test detaches from inside the thread. It then checks that wait and detach both give B_BAD_THREAD_ID, and that set_thread_priority eventually fails once the entry is gone.